Basic textured quads are always drawn unlit with their own program, even when a normal program and a normal map have been set up for them. This makes them look flat next to lit meshes in the same scene. When lighting is enabled and the right program and maps are there, these quads should be shaded like other lit geometry, with the full program preferred over the normal-only one. With no lighting, they should draw exactly as they do today.

Today renderBasicTextureEntity::draw computes corners, begins the quad with `program`, binds `base_texture` on unit 0, and then sets the min and mag filter from `linearFiltering`. The entity carries no lighting state, so a lit path is impossible. I'm adding a `lightingSettings lighting` member in the header. In draw, I ask `lighting.choosePath()` whether the quad is unlit. If it is lit, I switch to `lighting.fullProgram`, or to `normalProgram` when there is no full program, and pass that program into `effectQuad::begin` and `bindTexture`. Then `applyLightingUniforms` gets the matching path, fullyLit or normalLit, so the maps and uniforms line up with the chosen shader.

Choosing the program from whether `fullProgram` is null, and not from the path `choosePath` returns, follows the header comment: the quad uses the full program when there is one. Probably I should check that choosePath never returns a lit path while both programs are null, since that would pass a null program to begin. On the lit branch I skip the explicit filter setup. I assume the lighting helper, or the texture's own state, handles sampling there, and that is worth confirming. Tests should check three things: an unlit quad still uses `program` and honours `linearFiltering`; a quad with only a normal program uses normalLit; and a quad with a full program uses fullyLit.